The user-facing text in the camera recording application is hard-coded in French, or in English for a few strings, so it cannot be translated. Every message box, status label and hint should be translatable, grouped by the screen it appears on, so the program can ship in other languages.

Right now this file builds its texts in two ways. The "no camera system found" box at startup goes through ShownText with a char16_t literal. The recording-time status in TimerTimer, "(Record : %1:%2:%3:%4)", is a bare QStringLiteral. Neither gives a translator a context or a key. I'll route both through UiText with a context name: "Messages" for the message box and "PreviewWindow" for the status line. That way they land in the same groups as the preview label's "( Preview )" and "( Record )" texts and the other message boxes being converted in the sibling files. UiText takes plain narrow literals, so I'm dropping the u prefixes. The accented French in other calls then relies on the source being read as UTF-8, which I still need to check in the build.

The timer string keeps its %1…%4 placeholders and the .arg chain unchanged, so translators can reorder the fields. The other files follow the same rule for sentences that were split around a value, such as the stopped-camera message, which becomes one "%1" template. A test should check that, with no translation loaded, UiText returns the source text unchanged, accents included, and that the status line still formats the hours, minutes, seconds and milliseconds correctly.